Selecting or deselecting a large range of rows is slow. Every changed row queues a selection notification even when the owner forwards item notifications to nobody, so bulk selections of huge lists cost one recorded event per row. Selection changes should avoid that bookkeeping whenever nobody listens, while repaints must still always happen.

Right now COperation records every event in m_events whenever m_active is true, meaning a grid list with an owner. That covers kRepaint and notifications such as kNotifySelectionChanged. With bulk selection coming (SelectRows, DeselectAll over many rows, and deselecting rows as they are hidden by a collapse or the filter), that produces one pushed event per row. This happens even when the owner's NotifyItem reaches nobody. I want the owner to report that through a virtual IsNotifyingItems that defaults to true, so existing owners keep their behaviour. I capture the answer once, in the constructor, as m_notifying, and it also requires m_active.

In Event, a repaint is still gated only on m_active, since the grid must redraw whether or not anyone listens. Every other code is gated on m_notifying. I don't filter inside NotifyItem instead, because that would still pay for growing m_events. Because the flag is sampled at construction, an owner that starts or stops listening partway through an operation only takes effect at the next operation. That seems acceptable. A test should pin down two things: with notifications off, a bulk select records no kNotifySelectionChanged but still triggers repaints and rows-changed reports, and with the default, each changed row still notifies.